On Linux, PulseAudio (or PipeWire's Pulse server) output currently goes through RtAudio. Pulse should have an output backend of its own instead. ALSA devices that only route into an already listed sound server should stop appearing as duplicate choices, so users pick the real sink.

Today the Linux audio systems hold a JackClient and one RtAudioOutput that lists both PulseAudio and ALSA. RtAudio's listDevices checks for a Pulse socket by hand with pulseServerRunning, then lists ALSA devices alongside. ALSA's `default`, which is often the Pulse plug-in, shows up as well, so the same sink appears twice under different names. I am giving Pulse its own PulseBackend, which will probably be libpulse-based, and keeping RtAudioOutput for ALSA only. I pass RtAudioOutput a callback, pulse_.serverListed(), rather than a second socket check. That way ALSA devices are left out only when the Pulse backend actually listed the server, not when a socket merely exists.

Member order matters less here than it seems: alsa_'s lambda captures `this` and calls into pulse_ only when devices are listed, not while alsa_ is constructed. SystemOutput now receives three backends. A test should check that a routed ALSA device is hidden only while the Pulse server is listed.